The current time, In and Out in the editor's time row can only be read, not edited. To put the playhead or a mark at an exact spot you have to drag on the timeline, and once the timeline is zoomed in, playback runs off its visible part. Clicking any of these three times should let me type a new value. Plain times, minutes:seconds, and frame counts such as "45f" in the movie's own frame rate should all work. Text that is not a time should stay put with a hint and change nothing. Enter should hand the keys back to the editor. A zoomed timeline should follow the playhead while the movie plays.

The time row in EditorView is built from plain QLabels: the current time, In and Out. Their text is formatted from the model, and the only way to move the playhead or a mark is to drag on the TimelineView. I want each of the three to become a field. Clicking its label opens a line editor, and Enter applies what was typed. The view's accessors change with it. currentTimeField(), inField() and outField() hand out the fields. currentTimeLabel(), inLabel() and outLabel() still return QLabels, because existing tests read their text, and I mean to keep those checks working.

The timeline itself is changing as well. It now has a picture strip above the bar, so the bar no longer starts at y = 0. The drag tests in this file press at a hard-coded y of 14, which would now land in the pictures rather than on the bar. I'll compute y from timeline->barRect().top() + 14 in the drag-marks test and in the scrubbing test. The grab from the mouse's point of view then stays the same as before. The timeline can also zoom now. The playback test should check that a timeline zoomed hard onto the start, through zoomAt(1e9, 0), has a span under 0.3 s. Once playback reaches the end, its axis should have moved on: start beyond 0.3 and the current time between start and end(). Without that check, a timeline that stays parked at zero during playback would pass unnoticed.

The new test needs a movie whose frame rate is not a round number, so I'll use mx-ntsc.mp4 at 29.97 fps. A frame count then has to go through 1001/30000: "45f" means 1.5015 s and "30 f" means 1.001 s, with a space allowed before the f. I'll write the cases as a table of rows. Each row names a field, the text to type, the expected current time, In and Out, and whether the text is refused. Each row also runs on the state the previous row left behind, so the sequence tests the interactions as well as the parsing.

Several edge cases go in as rows. "12:75" has seconds beyond 59, so it is refused. "-1" is a negative time, also refused. For a refused entry the field stays open, keeps the typed text and shows a non-empty hint, and the model does not change. Escape then closes the field. "1:00" typed into In while Out sits at 3 should leave In at 3, clamped to Out rather than crossing it. The model's clamping should produce that, though I still need to check that the setter the field uses clamps the same way the timeline drag does. "99:00" in the current-time field lands at videoDuration(), so a time past the end moves the playhead to the end rather than being refused.

Focus is the subtle part. After Enter, focus must not move on to the next QLineEdit in tab order. If it did, the editor's keyboard shortcuts would stop working. So each row ends by asserting that QApplication::focusWidget() is not a line edit. The test needs the window active for this, so it calls activateWindow() and waits with qWaitForWindowActive. It also waits for isCutSourceReady(), since frame numbers depend on the movie's frame timing being known.

The EditorView wiring and the parser need matching work. typedTime should take the text and an apply callback, and return the hint when the text is not a time. The timeline's constructor is being reduced to signals, so EditorView has to connect seekRequested and markMoveRequested itself. I'll check that layout still fits at the smallest window after the sound overview is added below the timeline.